The package verifier accepts file names, link names and link targets that contain control characters such as tab, escape, DEL or the C1 character U+0085. No file name on the machines that packages are built for contains one, and the installation journal records no such name, so an interrupted install of such a package could not be undone. The raw characters also end up in the messages and can mangle a terminal. The verifier should refuse these entries, and each refusal should show the name with every control character escaped as a visible code.

Today checkStructure loops over the payload paths and checks each for leaving the tree, being a link entry, colliding by case, or lying outside the three folders. checkSymlinks checks each link's key and target against the file set and the data paths. Neither looks at the characters in a name, so a path like "meta/\x1b[2J" either passes or fails some other check, and its message prints the escape sequence raw. The cause is simply that nothing screens for control characters before those rules run.

I want the screen to run first in both loops. When it fires, it adds one message and skips the remaining rules with continue. A name nobody can create on disk should not also produce case-collision or folder complaints that repeat the unreadable name. I plan to use holdsControlCharacter and withControlsEscaped from the platform path-steps code so the verifier judges a name the same way the journal side does. I still need to confirm that they count DEL and C1 characters, not only the range below 0x20. Each refusal of a path or of a link's name keeps the existing wording, "Invalid package structure at …" or "Invalid symlink path: …", with ", which holds a control character" appended through issueText.

For links, I check the key before the target. A link whose name is bad is refused once, on its name. When only the target is bad, I use a new message, "Invalid symlink target of <link>: <target>". In that case the link name is printed as is, since it has already passed the check, and only the target is escaped.

The tests must pin down several things. The escape form is lowercase "\xNN": \x01, tab as \x09, \x7f, \r as \x0d, and U+0085 as \x85, while "[2J" after the ESC stays literal. A name with several such characters produces exactly one message. The messages come out in their sorted order. An end-to-end hostile-package test should also show the same text reaching the user after the "Unknown validation error" line.